Building a circuit in C++ accepts diode and MOSFET parameters that can never work. Examples are a NaN or infinite junction capacitance, a zero or negative junction potential, an infinite transit time, or NaN body-diode and gate capacitances. Python cannot set these fields, but presets, the netlist reader and C++ callers can. The bad value then fails later in a run that names no component. `add_diode` and `add_mosfet` should refuse such values up front. The message should name the component and the field, the circuit should be left untouched, and legitimate infinities and zero capacitances should still be accepted.

Today the builders protect only the one headline value. `require_positive` refuses `0 >= value` and NaN for a resistance, capacitance or inductance and lets +inf through. Nothing in that helper looks at the rest of a parameter record. A `DiodeParams` with `cj0 = inf` or `vj = 0`, or a `MOSFETParams` with a NaN `cgd`, is probably registered as is. The failure then surfaces inside the solver with no component named. These fields have no Python attributes, so the Python-side checks never see them. Presets, the netlist reader and direct C++ callers can still put anything there.

I do not want to add a second hand-written list of checks to each builder. The validator already reports out-of-limit fields on components appended directly through `add_component`, with E4 messages like "vj must be finite, not inf". If the builders kept their own rules, the two would drift. So I am moving the limits into one shared place. `require_sound` will walk the record's fields in order, stop at the first refusal and throw "Kind Name: field text". It also refuses an empty name, which the netlist reader cannot read back. Each builder builds its `ComponentParams` first, checks it, and only then calls `ensure_node`, `add_branch` and `add_component`. The checked params are moved in rather than rebuilt.

The limits differ by field, and the wording has to say why a value is refused. `vj` and `n_body` must be positive: 0 and -0.7 give "must be positive", NaN gives "must be positive, not nan", and inf gives "must be finite, not inf". `cj0`, `tt`, `m`, `ibv`, `is_body`, `cgs`, `cgd` and `cds` must be finite but may be zero or negative, because a `cj0` or `tt` of 0 or less simply means no capacitance. `bv` and `rds_off` may be ±inf or +inf, since that means no breakdown or an open channel. NaN in those two is reported as "must be a number, not nan". When several fields are bad, only the first in record order is reported. With `is` NaN and `n` zero, the message names `is`.

Routing every builder through the same check has a knock-on effect. A voltage source with a `DCWaveform(NaN)` will probably now be refused at build time. The transient test that relied on exactly that to make Newton fail with a zero `dtmin` then needs another way to fail. A forward-biased non-ideal diode behind a 1 Ω resistor, with `max_newton_iterations = 1`, should never converge at any step size. Other tests that build deliberately broken circuits through builders still need a look.

The test should be table-driven over diode and MOSFET fields, using member pointers to set one field on default params. For the MOSFET it sets `body_diode = true` so the body-diode fields are live. Each refused case must throw `std::invalid_argument` with the exact text. The test must also show that nothing leaked: a resistor added first leaves `node_names()` equal to just "a", `branch_count()` 0 and one component. That catches a builder that creates nodes "x"/"y" before checking. The accepted cases, `bv` ±inf, negative `cj0`, zero `tt` and infinite `rds_off`, must add a second component. The test needs `<string>` and `<vector>` for the node-name comparison.

I am also adding a validator case that appends records directly. It confirms the same limits are reported there by field, and that a field its record check already flags is not reported twice.